The navigator restores its window position from a stored rectangle, but it uses that rectangle whatever it holds. A screen that is no longer attached, a rectangle that leaves only a few pixels on a screen, or values at either end of the integer range can all put the window where the user cannot grab its caption. The stored position should be used only when the top-left part of the caption lies on a screen's usable work area. Otherwise the window should stay where it is. This needs to hold on a setup with two screens as well.

Today LoadWindowPosition in the navigator reads the stored rectangle from the registry and checks only its type and size. It then calls SetWindowPos with that rectangle directly. Until now the platform layer's SetWindowPos protected us: a top-level window placed where no screen showed any of it stayed put. That check is being removed in favour of Win32 behaviour, where a window goes where it is told, with only the client corner clamped to 16 bits for X. Once it is gone, a bad stored rectangle can carry the navigator off-screen, and the application has to decide for itself what is reachable.

"Touches some screen" is too weak, because a window with only a few pixels in a corner is still out of reach. What I need is a band of the caption, 48 by 24 pixels at the rectangle's top-left, lying wholly inside one screen's work area. I'll build that band, ask MonitorFromRect with MONITOR_DEFAULTTONULL which monitor holds most of it, and fetch its rcWork with GetMonitorInfo. The band must lie entirely within that work area. The platform layer needs MonitorFromRect, GetMonitorInfoA and MONITORINFO for this, and they are being added alongside.

The edge cases are arithmetic. Adding 48 or 24 to a left or top near INT_MAX overflows, so I compute right and bottom in long long and reject anything past INT_MAX before building the RECT. Values near INT_MIN only go upward, so they stay in range, and MonitorFromRect finds no monitor for them. A band straddling two screens, or sitting below the narrower second screen beside the first, has to fail. Any failure simply returns and leaves the window where it was.

The test runs on the two-screen layout: 1280x1024 at 0,0 and 1024x768 at 1280,0. It is disabled by default and asserts the primary size first. For each stored rectangle it connects and checks that left and top match the stored ones only where expected, and that the width does not change. The cases are 1232,1000 used but 1233,1000 not, 0,0 used but 0,-1 not, 1500,300 on the second screen, 1500,800 below it, and the extremes of the range.